When the output folder, or the new file itself, is deleted while an encode is still writing, keeping the result fails with an unhelpful message. It reads like a playback check on a file that no longer exists. The user should be told plainly that the output was removed, and whether the whole folder went, so the cause is obvious.

Today TOutputFile::Keep reports a write error when Result is negative. Otherwise, if there is a work file, it hands WorkName to CheckOutputPlays before the file takes its final name. If someone deletes the work file or its folder mid-encode, writing can still finish without error, because an open descriptor keeps working after unlink on POSIX. The check then runs against a path that is gone. The failure it produces blames the data, when the real cause is that the file vanished.

I will add a step between the two branches. When WorkName is set and access with F_OK fails on it, Failure gets a dedicated text and the play check never runs. The text comes from a small helper that takes FileName, the final name the user sees. It checks whether the absolute folder is still a directory. If not, it says the output folder was removed and that no file was kept. If the folder is there, it says the new file was removed while being written. This needs QFileInfo. A test should delete the work file, and separately its folder, before Keep, and check each message. It should also confirm that a file still present gets the playback check as before.